Running with --grain-beats but neither --tempo nor --sync fails with an error that ends "add one". That leaves the user guessing which flag to supply. The message should name the flag to add, so the fix is obvious without reading the docs.

In parse_arguments the check fires when opt.tuning.grain_beats is non-zero, opt.tuning.tempo is 0.0, and the run is not synced. The message first explains that the grains divide the beat of --tempo or --sync, then says "add one". The condition itself is correct. Only the advice is weak: "one" could mean either flag, and it reads a little like "add one grain". I keep the explanation of where the beat comes from and replace "add one" with "add --tempo". That is the flag that works on its own, and it feeds straight into the beat_grid_fits check that follows.

The conditions stay as they are. A synced run still skips this error, and a run that sets both --sync and --tempo is still rejected earlier. A test should run --grain-beats with neither flag and pin the exact usage_error text. It should also confirm that adding --tempo moves past this check. Any docs or tests that quote the old wording probably need a look too.